The output code loses the reason when a step fails. Opening reports only "refused" or "no space", and committing returns only true or false, so messages cannot say why. An existing output that must be written in place is truncated before anything can write to it, so a failure at that point destroys the old contents for nothing. The output's state also sits in hidden static storage behind free functions. Each step should report its outcome with the system's own error code. An in-place output should keep its contents until writing can actually begin.

Today open_output takes a path. It installs the clean-up, asks find_output_target for a struct, and then dispatches on its kind. That goes to open_in_place, which calls open_target_in_place and gets back a ready stream, or to open_regular_output, which loops on create_beside_target through a Creation enum. Everything is squeezed into OutputOpening's three values. commit_output returns a bool, and it drops errno from fflush, fclose and replace_target. discard_output calls remove_beside_target or empty_target, which work on static state in the system layer. The error code never survives as far as main, and on the in-place path the target is truncated and streamed in one call, so nothing can run between those two steps.

I want the system layer to hand back an OutputTarget object and a Status that pairs an Outcome with the raw error code. output_file.cpp then drives the steps on that object: create_beside, open_in_place or open_direct, then stream, empty_in_place, replace_with or keep_in_place, and remove_beside or discard_in_place. I could have widened OutputOpening and added an errno out-parameter to each free function. I am not doing that, because it keeps the hidden globals, and the order of the steps should live here, where it is the same on every system. Paths become NativeString instead of std::filesystem::path, so temporary_name and append_random_suffix work on the native character type directly.

I am splitting opening into two functions. create_temporary draws names until the outcome is no longer name_taken, up to 100 attempts. If every attempt collides, I turn name_taken into failed, so that outcome never escapes to a caller that does not expect it. open_target switches on target.kind(). Direct and in-place targets open at once. Missing and existing targets get a temporary file, and if that is refused on an existing target, the code falls back to open_in_place. The old code did the same for "refused and replacing". It also called keep_target_protection on the new file; create_beside now handles protection, and that still needs a look on both systems. The in_place flag tells open_output that only after target.stream succeeds may empty_in_place run, and only then does output.kind become in_place. So a stream that fails to open leaves the old contents alone. If any step fails, open_output calls discard_output, which now also closes a stream and removes a temporary file made before the stream step failed. Previously it simply reset the struct.

In commit_output I capture errno right after the flush check, into a failed Status. If fclose fails, its own errno replaces it. If only the flush failed, the flush's code is returned. One edge is that ferror can be set while errno is stale; that seems acceptable. After a good close, a temporary file goes through replace_with and an in-place file through keep_in_place, which probably disarms its clean-up. Only on success does kind become direct. discard_output switches over all three kinds, so the compiler flags any kind that is left out.

Other places must follow. main has to call find itself, probably set up the clean-up that open_output no longer installs, pass the target through, and map each Status to a message through output_failure, treating no_space as a write error. output_file.hpp drops OutputOpening, includes system.hpp and documents the new in-place rule. Both system implementations need the new member functions and their own system_native.hpp.

Tests should pin down several things. temporary_name on NativeString must still cut at a character boundary within name_max. Name exhaustion must come out as failed, not name_taken. A refused creation on an existing target must fall back to in place, while the same refusal on a missing target must be returned unchanged. An in-place target must keep its contents if the stream step fails, and be emptied again on discard. A failed close must carry a nonzero error code.